The expression that computes `unplain` in the SIMD loop of `plainSingleUid` is wrapped in a way that does not match the project's formatter output. This makes formatting checks fail and adds noise to later diffs. The statement should be laid out the way the formatter expects, with behaviour left unchanged.

In the SSE2 loop of `plainSingleUid`, each 16-byte block is loaded. `unplain` is a movemask over the OR of the raw bytes with two compare masks, one for ',' and one for '%'. So a bit is set for any byte with its high bit set, or for a comma or percent sign. That mask is ANDed with `beforeTab` to reject anything that is not plain before the first tab. The logic is correct. The problem is only the line breaking: the nested `_mm_or_si128` call is split at a point the formatter would not pick, so running the formatter over the file changes it.

I'll re-wrap the statement to match the formatter's output. The declaration breaks after the `=`, and the inner compare for '%' is aligned under the one for ','. I'm not touching the operands, their order, or the nesting, so the computed mask stays identical and no test needs updating. The existing tests for this function should still pass as they are. It's worth re-running the formatter afterwards to confirm it leaves the statement alone.